The XML tests for TCustomConfig do not match the project's clang-format style. Namespace braces sit on their own line, and several long literals and calls are wrapped differently from what the formatter produces. Some XML fragments are also built by adding raw u"…" literals to QString values, and that form probably does not build the same way in every Qt setup we use. I want the file to build cleanly and to stay unchanged when the formatter runs. Every test must keep exactly the same inputs and expectations, so that later diffs show only real changes.

These tests build XML by hand in a few places. PayloadOf wraps a Prop fragment in a kind 0 Cfg envelope. UnusableElementsAreSkipped appends bad ds tails to a shared head. CountBoundsTheElementsRead adds a closing Cfg tag after the props. Each of these adds a u"…" char16_t literal to a QString. Whether QString's operator+ takes a char16_t array directly depends on the Qt version and on whether QStringBuilder is enabled. In the worst case the sum does not compile. In a milder case it resolves through an overload I did not intend. The neighbouring device-config test had the same pattern, so I am fixing it everywhere in one pass.

For the fix I will wrap each such piece in QStringLiteral. The file already uses it for every other fragment, such as head, props, GoldenKind0/1 and the Prop strings. QStringLiteral gives a real QString, so the concatenation is plain QString + QString under any configuration. I could also switch to the _s literal from Qt::StringLiterals, which another source uses. However, these tests have no using directive for it, and one spelling per file is easier to read. QStringView or QLatin1String would also work. They would still leave a mix of types in the sums, and that mix is exactly the part I want gone.

The other half of the work is formatting, so the file matches what clang-format emits. Namespace braces go on the same line as the keyword. Wrapped initialisers such as GoldenKind1, the props literal and the GroupDecidesWhenGiven xml break after the '=' and align their continuation strings under the opening of QStringLiteral. The chained replace call in BagKindDecidesWhetherAnythingLoads moves onto its own continuation line. One EXPECT_EQ in HexPayloadRules now fits on a single line before its streamed message. I will let the formatter decide all of this rather than wrap by hand, so that a later format run leaves the file untouched.

The main risk is changing a golden string while re-wrapping it. Adjacent string literals concatenate, so splitting or rejoining at literal boundaries keeps the text identical as long as no characters move between pieces. I will check that GoldenKind1, the props block and the GroupDecidesWhenGiven document keep the same bytes, including the escaped quotes and the empty name attribute. In PayloadOf, the count element and the Props tags around AProp must stay exactly where they are. The CountBoundsTheElementsRead case depends on the Other element between the two Props, so that literal must not lose it.

Nothing outside this file needs to change for this. The companion device-config and connection test edits happen alongside, but they stand on their own. I am not touching TCustomConfig or its XML loader. No assertion, expected value or failure message changes.

To verify, I will build the test target and run the CustomConfigXml suite. Every test should pass with the same expectations as before. Two checks catch an accidental edit to a golden string. The save tests compare against GoldenKind0/1 byte for byte. HexPayloadRules would report a shifted payload if a Prop fragment lost a character. Running clang-format over the file afterwards should produce no further changes, which confirms it now matches the project style.